The desktop-test probe programs each carry their own copy of the code that writes the report file: write a ".part" file, remove the old output, then rename. The copies can drift apart. The probes should share one report-writing routine and keep the same on-disk behaviour.

Both probe mains currently open a QFile at output plus ".part" in write-only mode and write the report bytes. They then close it, remove the existing output and rename the part file over it. If the open fails, they skip the write silently. In this probe the bytes written are the report followed by an "edits" counter line, and the counter is pre-incremented only when a new report differs from the last one. The other probe writes the field report as is. I'll move that sequence into a WriteReport(output, bytes) helper declared in a new ProbeReport.h. Each main then drops its QFile include and calls the helper.

A shared helper is better than patching each copy separately, because the rename step is what the desktop test relies on to avoid reading half-written reports. The helper must keep the same order of steps and the same silent handling of a failed open. The counter has to stay incremented exactly once per changed report, so the increment expression stays at the call site, inside the argument. A test should confirm that the output file appears with the full content, that no stray ".part" file remains after a write, and that the edits count still rises only when the report changes.